The simulator tools, including the vdsysctrl pipe server, still rely on the product's component and app headers for handle wrappers and the system-control pipe definitions. The simulator should stand on its own, using its own handle ownership and request definitions, so that it builds without the product's internals.

Right now vdsysctrl includes "component/Handles.h" for UniqueHandle and "oc/SysCtrlPipe.h", presumably for kSysCtrlPipeName. Each loop iteration wraps CreateNamedPipeA in a UniqueHandle, treats a null result as the failure case, and reports GetLastError. The sibling simulator files are moving the same way: NamedLock holds an OwnedHandle, the file helpers use Own(CreateFileA(...)), and the power-scheme stub returns simfiles::OwnedKey. So the pipe should also be held by simfiles::OwnedHandle through simfiles::Own, and the include should switch to "oc/SysCtrlRequest.h", which I expect also provides kSysCtrlPipeName. I still need to check that it does.

One edge case is that CreateNamedPipeA reports failure with INVALID_HANDLE_VALUE, not null. The `!pipe` test only catches it if Own maps that value to an empty handle. I need to confirm Own does this before I rely on it. A test should check that a failed CreateNamedPipeA still reaches the "cannot create the pipe" error path, and that each pipe instance is closed when its loop iteration ends.